Reinserting edited TIMs into a game that is packed as a PSP eboot (PBP) or as an ECM file does not work the way it does for a CHD. The wanted result is a patched copy of the BIN inside the container, with a cue sheet. The copy should be named after that BIN: the base name for disc 1, a "_disc2"-style name for later discs, and the ECM name without its suffix. Decoding a multi-disc PBP should also use several threads and give the same bytes and damaged-block list for any thread count. This matters so that such dumps can be patched at all.

Today the writer gives special handling only to CHDs. Patched::bytes() returns the decoded bin only when chd is set. write_target then names the copy by cutting the extension from the CHD and adding ".bin". The cue sheet comes from chd::cue_sheet, and that code sits inside VEXLO_CHD. A PBP disc or an ECM image has no such path. On the pbp side, the disc is decoded one block at a time through BlockDecoder::decode. That overload returns false on a missing block but leaves the output untouched, so a caller filling a BIN can keep stale bytes where zeros belong.

I want one place that opens either container into its BIN, names the copy and writes its cue sheet, so the writer treats both the same. That place is the open_container, container_bin_name and container_cue_sheet helpers in a new reinsert/disc_container.h. In the writer, Patched gets a packed_disc flag, a disc number and a ContainerBin. The chd path then becomes "held": chd or packed_disc. The cue sheet part has to move out of the VEXLO_CHD guard, because a PBP or ECM needs no CHD support. The scan, catalogue and report structs also need a disc number, so rows can say which PBP disc they came from.

For PBP decoding I add pbp::decode_disc on top of decode_in_order instead of a hand-written loop. Each unit writes straight into its slot of the BIN. The last block may be cut short by the lead-out, so it goes through the unit's buffer and is copied at block_bin_bytes length. The consumer runs in order, so the damaged list comes out sorted no matter how many threads there are. A failed block, or one that has no decoder, is zeroed over its BIN bytes. BlockDecoder::decode now zeroes its output on a missing block or a wrong-sized buffer, so nothing stale stays. A bad_alloc clears the list and returns false.

There are several edge cases for naming. "game.PBP" disc 2 should become "game_disc2.bin". "dir/game.pbp" disc 1 should keep its folder and become "dir/game.bin". An ECM name drops ".ecm" and keeps an existing ".bin" in either case, so "GAME.BIN.ECM" becomes "GAME.BIN". A name without ".bin" gets one added ("a.b/game.ecm" and "a.b/game" both become "a.b/game.bin"), and a dot in the folder name must not count as an extension. Asking for disc 3 of a two-disc PBP, or for disc 2 of an ECM, must fail with a reason.

The tests should check that decode_disc with 1, 2 and 5 threads gives the same bytes as the block-by-block result and the same damaged list. A table test should cover each naming case. It should also check that the cue sheet's first track has the right mode: MODE1/2352 for the mode-1 disc, and MODE2/2352 for the other PBP disc and the ECM cases.